The hover-chart file reader accepts a field such as a pressure altitude of "1e-400" as a number. It is too small for a double and reads silently as 0. It should be refused with the same "is not a number" message as "7OO", so a bad chart does not load with a wrong value.

Today the field parser `number` rejects any character outside digits, signs, '.' and 'e'/'E', then calls g_ascii_strtod. It requires the whole string to be consumed and the result to be finite. "1e400" fails because it overflows to infinity. "1e-400" underflows to 0, which is finite, so it passes. A row like IGE,0,500,1e-400 then loads with an altitude of 0. The parser already reports that kind of failure through errno = ERANGE, so I clear errno before the call and also reject ERANGE. I keep the isfinite check. The params-side `numberOf` has the same blind spot and gets the same fix.

The refusal test in Hover should pin this down. It should check that "1e-400" in the pressure altitude column yields "line 2: the pressure altitude \"1e-400\" is not a number". That confirms the line count and column name are reported as they are for the other numeric refusals.